With several threads, every thread orders its moves the same way, so the threads tend to search the same subtrees at the same moment and waste each other's work. A thread should put off a move whose position another thread is already searching. The shared record of in-progress positions must stay correct when two positions collide in one slot.

Today the lazy SMP helpers share only the transposition table. Their different starting depths make their timing differ, but their move ordering is the same, so at a given node they often descend into the same child together. I want a small shared table of positions being searched, with enter, busy and leave. In Searcher::search, at depth of at least kDeferDepth, a child that another thread holds is deferred (up to kMaxDeferred per node) and searched after the node's other moves. The first move is never deferred. Because deferred moves run after the normal loop, the history penalty loop must stop at min(i, count). It must also skip the cutting move itself, since that move can now come late.

The table is lossy by design: a slot holds one key. The case I most need to pin down is a collision. Here a is 0x1234 and b is a plus 2^40, which I expect to share a slot. Entering b after a takes the slot. When a leaves, it must not clear b's entry, or a thread would stop deferring a move another thread is still in. So leave should only clear the slot if it still holds that key. busy(a) is then false, which is acceptable because it only costs some duplicated work. After b leaves, the slot is free. I build the table with make_unique because it is probably too large for the stack.